The Preferences command in the main window's menu does nothing today. It sits among the commands that have no handler, so choosing it has no effect. Users need it to open the preferences dialog and edit their settings. When they confirm the dialog, the settings should be saved to the application's configuration. When they cancel, nothing should change. The dialog must have the main window as its owner so that it stays on top of it, especially under GTK, where a dialog with no owner can end up hidden behind the frame.

Right now CMainFrame lists ID_PREFERENCES in kNoHandler together with print, undo, the clipboard commands and pane navigation. In Create it binds menu handlers for exit, customize, toolbar and status bar, but has nothing for preferences. The menu item exists, but no code ever responds to it. To fix that, I drop ID_PREFERENCES from kNoHandler and bind a new OnPreferences handler to WxId(ID_PREFERENCES), following the same pattern as OnCustomize.

I model the handler on OnCustomize, which builds the dialog with `this` as parent and shows it through GetDialogServices().ShowModal. Routing it through the dialog services probably keeps it testable in the same way. I construct CPreferencesDlg with the frame as its parent on purpose, because under GTK an unowned modal dialog can fall behind the main window. I'll leave a short comment about that so nobody later "simplifies" the dialog to have no owner. I load the values with ReadPreferences from wxConfigBase::Get(false) before showing the dialog. Only if ShowModal returns wxID_OK do I write them back with WritePreferences, so cancelling leaves the stored configuration as it was. This also requires including view/preferences_dlg.h, and I still need to confirm what that header declares for ReadPreferences and WritePreferences.

The edge case is a missing config object. Get(false) does not create one, so it can return null. In that case I still show the dialog with its default m_values, but I skip both the read and the write rather than dereferencing a null pointer. I also have to declare OnPreferences in the frame's header.

A test should check that invoking ID_PREFERENCES makes the dialog services show a dialog whose parent is the frame. Accepting the dialog should persist the edited values to the config. Cancelling should leave the config unchanged. With no global config, the command should run without crashing.